The tooltips end-to-end check covers closing a control and leaving a page, but not the export panel's folder chooser. A native tooltip could linger after the user picks a destination folder, and nothing would catch it. The check should also pick folders twice in each of the light and dark appearances. After each pick, no tooltip should remain, and a picture of the chosen-folder state should be recorded.

The test now calls run("tooltips", {}) with no arguments. For both light and dark, it expects a native-tooltip log line with empty text at three moments: on-close, after-close and after-page. It also expects five screenshots per appearance. The export panel's folder chooser is never exercised, so a tooltip left over from opening that dialog and answering it goes untested. The run helper probably passes its list as the answers the stubbed chooser returns, one per call. I'll give it four distinct paths, /tmp/wybrane-light-1 and -2 and /tmp/wybrane-dark-1 and -2. Each appearance then consumes two answers in order, and the paths show which choice belongs to which pass.

The test should require empty-tooltip lines for after-folder-1 and after-folder-2 in each appearance, and a tooltips-<appearance>-folder-chosen.png artifact. The order of the answers matters: if the scenario asks the chooser more or fewer times than four, the run fails or picks the wrong folder. The tooltips scenario in the app still needs a look, and probably a change, so that it opens the chooser twice per appearance, logs those two moments and takes the screenshot. The comment on the test should also explain what the arguments are.